End signals sent while the program is still starting up wait until the login window runs. If a message box shown at start-up waits for the user, a log-off or Ctrl-C does nothing, and the session can hang. Also, any second end signal kills the program on the spot. A log-off that sends SIGTERM and then SIGHUP therefore cuts short the orderly end, including the logout. End signals should be watched from the start of main. A signal during start-up should end the run cleanly. Follow-up signals should let the end under way finish, unless it takes too long.

Right now main calls HoldUntilWatched, which blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts. The handler only goes in when a TTerminationSignals object is built, which happens inside TProgramBlock::Run. That constructor creates the socketpair, installs OnSignal and then unblocks the set, so a held signal arrives there. Everything in Create, including any box that waits for the user at start-up, therefore runs with the end signals held. A log-off cannot end that wait. OnSignal also counts with gReceived, so the second signal of any kind restores SIG_DFL and re-raises. SIGHUP arriving right after SIGTERM from a log-off kills us partway through the logout.

I want the handler in place from the start of main, so I am replacing HoldUntilWatched with WatchFromStart. It creates the socketpair and installs OnSignal at once, skipping the work if gGuarded says that is already done or if the lookup failed. The constructor then only attaches a QSocketNotifier to gPipe[0], and if there is no pipe it leaves m_Notifier empty. Blocking and unblocking goes away, and so does pthread.h.

For repeated signals, a count is the wrong test. I would rather let every signal reach the loop and fall back to the default action only when the end has overrun its time. The handler keeps the monotonic time of the first signal in gFirstAt_s. It sets it with compare_exchange_strong from 0. On failure, `first` holds the earlier time, and the fallback runs when now - first reaches kEndOverrun_s. The value must never be 0, so MonotonicSeconds adds one to tv_sec. clock_gettime is async-signal-safe. I also assert that the atomic long long is always lock-free, so that using it inside a handler is sound. kEndOverrun_s still has to be declared in the header.

The application thread records the first signal it reads in gFirstRead, a plain int that only OnReadable writes, and FirstReceived exposes it. The caller side has to change with this. RunProgram builds one TTerminationSignals right after QApplication. Until the block runs, a short-lived QObject connects Received to QCoreApplication::exit(0), so a waiting start-up box ends. That object is reset before Run, and Run now takes the signals object by reference. Run returns 0 at once, with a trace, when FirstReceived is non-zero. Otherwise it connects to EndOnSignal through a local context object. EndOnSignal needs an m_bEndingOnSignal guard, so that SIGHUP after SIGTERM is only traced. The lost-display watch also moves out to RunProgram, reaching the block through a pointer that is cleared after destruction. It can then fire while the block is being destroyed. That makes EndOnLostDisplay public, null-checks m_LoginHost, and stops the run-aside login read before the logout.

A few edge cases need care. If socketpair fails, no handler is installed and the signals keep their previous behaviour. A second call to WatchFromStart does nothing. The pipe is non-blocking, so a burst of signals cannot stall the handler. How the handler writes to it still needs a look, to confirm it ignores a full buffer. gFirstRead only records the first byte read, not later ones.

Tests should pin down several behaviours. A SIGTERM during Create makes Run return 0 without showing the login window. A signal while a start-up box waits ends that wait with exit code 0. SIGTERM followed quickly by SIGHUP produces one orderly end and a single "ending" trace for the second signal. A signal arriving at least kEndOverrun_s after the first takes the default action. With no signal at all, FirstReceived stays 0.